The calculator's VAT buttons show captions that change with the rate, such as "TVA %11". Nothing checks that a caption fits its button at every rate the two-digit edit allows. Tests need to know the width a caption is centred in, so they can assert it fits and is never squeezed or cut.

Today TNiceButton::paintEvent works out the caption's room inline. It takes the widget width, less half a cell for one rounded end, less the glyph area and the other half cell. It then draws the bold caption in that room and squeezes or cuts it when it is too wide. That figure lives only inside painting, so a test can only copy the arithmetic, and the copy would drift if Layout() changes. I'll move the calculation into a public CaptionRoom() built on Layout(). paintEvent then calls it, and painter and tests share one definition. paintEvent still needs `half` for positioning, so that local stays. The AccelText include also moves with the labels-to-activecontrols folder rename.

The test should type several rates into ETVA, both one and two digits and up to 99. For each BTva button it measures the bold caption with QFontMetrics and checks the result is at most CaptionRoom(). It also checks the font's pixel size stays at least 8 and the button's right edge stays within the calculator's width.